The applet's settings dialog has no page for the webhook notification targets. The settings and the test-send logic exist, but a user still cannot list the targets, change them, or try one from the dialog. We want a new page, "通知先", next to the existing six. It should list the targets, edit them, and send a test notification without freezing the dialog. The test should send the same notice the service sends for this computer, and its result line should name the target. Closing the dialog while a test is running must end the test cleanly.

Today the dialog has six pages. kPageCount is 6, pages_ holds six handles, and the captions and templates run from 警告設定 to OAuth 2.0. PageOfId maps control-id ranges to pages, so FocusControl can switch to a control's page before focusing it. OnCommand returns false for any id it does not know. The page procedure handles context menus and owner drawing but has no WM_NOTIFY case, so list-view notifications from a page go nowhere. The test mail already uses the right pattern: a job on its own thread posts kTestMailDone back to the dialog, and the destructor resets testMail_ first.

I will keep the new page's logic out of this already large form. It goes in its own WebhookPage class, which the form owns and feeds. The form creates it after LayOut, because the page handle has to exist by then. It calls Refresh after model_.FormCreate, because the model loads the settings the page shows. Commands the form does not handle fall through to the page's OnCommand. WM_NOTIFY from any page goes to the page's OnNotify. The page therefore has to return false for notifications that are not its own so the default handling still runs. Every forward checks that webhookPage_ exists, because CreateDialog can send messages before FormCreate builds the page.

The test notification runs on a thread like the test mail, so it needs its own completion message. I pick WM_APP + 20 rather than the next free number so it stays well clear of kLeaveCheckMessage and kTestMailDone, and probably of any other WM_APP messages the form defines. The dialog procedure sends that message to the page's TestDone. For shutdown, FormDestroy calls Stop on the page, and the destructor resets the page right after testMail_. That way a test that is still running is cancelled and waited for before the window and font go away.

Several other parts have to change with this. The form header needs the include, pages_ sized to seven, and the unique_ptr member. SettingsPage needs a Webhooks value at index 6, and SettingsControl needs a WebhookList value mapped to IDC_LSV_WEBHOOKS. The resources need IDD_PAGE_WEBHOOKS, with its control ids placed in 2010 to 2099 so that PageOfId finds them. The bound for the test send comes from the settings model, so it gets a TestMailDeadline getter. The comment on that getter says it also bounds the webhook test.

I also want the test to exercise what the service really sends, not a fixed placeholder body. So WebhookTestJob's Send now returns the service's TestNotificationResult. A static TestNotification wraps SendTestNotification with the system info and the timeout. The job keeps both the raw result and its text, and OutcomeText reads that text under the mutex. The local WebhookTestOutcomeText goes away, since the service's text now names the target and its host. When the send throws a std::exception, the job fills in a final outcome and builds the text with TestNotificationOutcomeText, so it reads the same as any other failure.

The unit tests should use TestNotification with a fixed system info named SV-01. They should check that the single request's body carries that name and that the outcome text names the target. They should also confirm the attempt is made exactly once and never retried. The cancel test should stop comparing against the old "中止しました" wording. Instead it should check that the result is cancelled and not delivered. The existing checks stay: the text shows only the first line of the answer and never shows the token.